Switching menus from inside a handler can crash or misbehave. A click or timer tick that loads another menu leaves the old menu's controls mid-event, and they get deleted too early. Stale object numbers also end up acting on the new menu, and the new window sometimes never gets the keyboard. Timer callbacks, including the deferred frame inflation, need the same protection that control handlers have, so that a menu switch during any of them is handled cleanly.

Right now each timer, including the six animation and auto-restart timers and the deferred inflation timer, is connected with a plain lambda that calls its handler directly. Those handlers can end up in LoadMenu, either directly or through ProcessMessages, and DiscardObjectControls used to just deleteLater the old controls. I am replacing that with a retired list that is deleted only when no handler is running. That requires every entry point that can reach a menu load to be counted in handlersRunning_, and the timers are entry points just as much as control events are. If a timer is left unmarked, DeleteRetiredControls could run while an outer control handler's event is still being delivered, or a tick could go unaccounted for.

I could wrap a HandlerScope inside each of the seven timer methods. Instead I will use a small local helper that takes the timer and a member-function pointer and connects a lambda opening the scope before the call. That keeps the connections uniform and makes it hard to forget the scope on a new timer. InflateNextDeferred goes through the same helper. The scope has to be RAII so that an early return, or a handler that loads a menu, still unwinds the count. A test should load a menu from within a timer tick and from within a click, then check that no retired control is deleted while its handler is on the stack and that all of them are gone once the stack unwinds.